Saved server keys are sometimes not recognised. If the known-hosts file has a line libssh cannot read, every key after it is treated as unknown. Such lines include a line cut short on a full disk, a line with a NUL byte or of great length, or lines ending in CR LF as our earlier Windows release wrote them. The user is asked to accept the key at every connection, and the same key is appended again each time. A changed key is offered for acceptance rather than refused. Keys past a damaged line should be honoured, and damaged lines kept but out of libssh's way. A known-hosts file kept elsewhere and linked in should be updated at its target.

Today `connect` hands `policy.knownHostsFile` straight to libssh. That file is used both while the session is negotiated and in `ssh_session_is_known_server`. `recordKnownHost` reads the file whole and adds a line end if the last line lacks one. It appends the exported entry and replaces the file through `writeWholeFile`. That guards against a cut final line swallowing the new entry. It does nothing about a damaged line in the middle, and nothing about CR LF files.

The cause is how libssh reads the file. It reads line by line into a fixed buffer, and it takes a line holding a NUL, or one too long for that buffer, as the end of the file. At a line for the server being checked that it cannot parse, it abandons the whole file. Anything after such a line is invisible. The server looks unknown, the user is prompted, and the key is appended yet again behind the same bad line, so the prompt returns next time. A changed key goes down the "unknown" path instead of the mismatch path.

I could repair the file in place on every connect. But connecting should not write to a file the user may not want touched, and it could fail on the very full disk that caused the damage. So I will read the file myself first and judge each line the way libssh would for this server. A line is judged unreadable if it contains NUL or is over a limit of 8000 bytes, safely under libssh's 8 KiB buffer. Blank lines and comments pass. Every other line goes through `ssh_known_hosts_parse_line` with the server name as libssh spells it: plain host for port 22, otherwise "[host]:port". For that reason the computation of `server` moves up before the read. Lines of other servers only get matched, so they count as readable as long as they are not physically damaged. If anything is unclean, whether a CR LF ending or an unreadable line, libssh gets a temporary copy of just the readable lines with LF ends. The copy lives for the duration of `connect`. If it cannot be written, the connection fails with a message saying why. A warning logs the line numbers left out. A file that cannot be opened at all still goes to libssh unchanged, so libssh reports the problem itself.

Recording then rewrites the file properly. Readable lines are kept with LF ends. Unreadable ones become comments with control bytes written as `\xNN`, so nothing is lost and libssh reads past them. The new entry is appended only if no readable line already holds this key for this server, since another program on the workstation may have recorded it in the meantime. That needs the key and the server name passed into `recordKnownHost`. If the key is present and the file is already clean, there is nothing to write.

The file may be a link to storage elsewhere, as the settings file may be. So the write uses `AtLink::WriteTarget`, matching the change to `IniFile::writeString`, and the link is not replaced by a plain file. I still need to check that `writeWholeFile` offers that option in the form I use it.

Tests should cover several cases. A key placed after a truncated line for the same server, or in a CR LF file, must be recognised as known. A changed key behind such a line must be reported as changed. A line with a NUL or over the length limit must not hide later entries. Recording must set damaged lines aside as escaped comments and convert CR LF to LF. It must not duplicate a key that is already present, and it must leave a clean file with the key already in it untouched. It must also write through a link to its target.